An idle audio thread wakes every two seconds just to check whether the sound server is still there, even though a new message or program shutdown already wakes it at once. For a program that mostly sits idle, these frequent wake-ups waste power. Make them much rarer.

Today kIdleWake is 2000 ms, so an idle thread re-checks whether the server is present every two seconds. The comment already says a message to sound, or the program closing, wakes the thread immediately. So the periodic look only serves to notice a server that has gone away while nothing is playing. Each of those looks is a wake-up of an otherwise idle program. I am raising the interval to 10000 ms, which cuts idle wake-ups to a fifth while keeping the presence check.

The cost of a longer interval is worth spelling out in the comment. If the server disappears between looks, the next message is what finds it gone, and that message cannot be sounded. I accept that trade and document it. A test could pin that the thread still responds at once to a message or to shutdown, whatever the interval. The interval probably also bounds how long a lost server goes unnoticed while idle.